When a restore fails inside the database engine, for example because the target folder has no free space, the engine's error comes out in the CLI with its lines broken wrongly. What should be one line per status-vector entry appears with extra blank lines between them. The message should read exactly as the engine wrote it: "Error while trying to write to file", then "No space left on device", then "Exiting before completion due to errors", each on its own line, with no empty lines between.

The `say` helper in the output code turns a text into bytes. It then swaps every '\n' for '\r', because '\r' is the break the message boxes use. The engine probably joins its status-vector lines with "\r\n". The '\r' of that pair already stands, and the '\n' then turns into a second '\r', so each engine line ends with two breaks. The fix is to fold "\r\n" into a single '\r' first and only then map any lone '\n'. Doing it in that order leaves plain-'\n' texts unchanged and stops a '\r' from being doubled. Stripping '\r' in the CLI's reader would be the wrong place, since that reader can't tell an intended blank line from a doubled break.

For the test, I need a real engine error that spans several lines. I make a backup, then mount a 2 MB tmpfs under a fresh folder and copy the .abk and its .sha256 into it. A restore there should run out of room. The base folder gets chmod 0755 so a privileged run can reach it. A qScopeGuard lazily unmounts the tmpfs even if an assertion bails out early. The test pins down exit code 1 and the exact three-line text with single '\n' breaks as the CLI reports it. It also checks that no restored .adb is left behind.